Menus of bare (unskinned) windows that are drawn with the skin cut off the end of long captions. An item such as "Tile &Horizontally" loses its last letters: the width the skin reports for the item does not cover the caption as the skin then draws it. An item sized from its own text, using the font the skin draws with, should show its whole caption, exactly as it would if it were given plenty of extra room. Otherwise these menus look broken and their commands are hard to read.

For a bare window's menu, the item's width starts from its text. MeasureSkinMenuItem then adds the skin's room for the WindowMenu case, and DrawSkinMenuItem paints the caption inside the rectangle it is given. The clipping means these two disagree. Either the measurement starts from a different font than the drawing uses, or the room added does not match what the drawing reserves for the glyph column and the margins. I still need to read both paths to find which it is. The fix belongs where the measurement and the drawing meet, so that a width measured with SkinMenuFont plus the skin's room is enough for the drawn caption. Padding every item by a guessed amount would hide the mismatch without fixing it.

The test should measure the way the menu code does. It selects SkinMenuFont into the screen DC under a SelectionGuard. It calls DrawTextA with DT_SINGLELINE | DT_CALCRECT, so the ampersand prefix is handled as the drawing will handle it. It then passes that width through MeasureSkinMenuItem for a WindowMenu item. Judging clipping from a single pixel is fragile, so the test counts the pixels in MenuText colour in a 24-bit bitmap. It draws once at the measured width and once at 60 pixels wider. If the two counts are equal, nothing was clipped. It also requires the wide count to be above zero, so that a caption drawn in some other colour cannot pass trivially.

One thing changes along with this. ABareWindowsMenuItemsAreDrawnFromTheirText reads the highlight colour at open.right - 8. Once items are only as wide as their captions need, that spot can fall on the text's pixels, and the sample would read text colour rather than highlight. I move the sample into the glyph column, at open.left + item.LeftWidth + 8, vertically centred in the item. The caption never reaches that column, so the sample always reads the highlight.

Edge cases: the prefix underline and accelerator text must not push the drawn width past the measured width. The item under test is not highlighted, since DrawSkinMenuItem is called with false. The measuring DC must be released whatever happens. Whatever production code I change must keep the existing test's expectations holding: that items are drawn from their text, that Down skips the separator and the grayed item, and the quit item's height.